The workspace window exposes too much as public members that only tests call. These include its lock check for entry boxes, the grid's document list, and the folder-panel commands such as Delete. As long as the folder-panel tests reach those members directly, the window's public surface cannot shrink.

The folder-panel tests should reach the same state through narrower routes:
- the locked state of a box, through a query that does not go through the window class;
- the document list, through the window's model;
- the Delete command, through the folder panel.

Every assertion must stay exactly as strict as it is now.

Right now frmMainQV is the hub for everything. It has a static isLocked and a setLocked for the read-only look of Text1/Combo1 rows and cboFolType, and its own eventFilter uses the same check to swallow clicks, wheel and key presses on a locked drop-down. The grid model is reached with w.docs(). Folder commands like DeleteClick are called on the window itself. Thin wrappers such as EnableOptions, DisableOptions and EnableExp only forward to the commands namespace. The folder-panel tests lean on the lock check, the grid and the folder commands, so none of those can be made private or dropped.

The cause is that the lock state belongs to the widget, not to the window. A box being locked is a property of that QLineEdit or QComboBox, so asking the window class about it adds nothing. I am turning it into a free query in the workspace namespace, named boxLocked, paired with setBoxLocked. buildRows sets the lock with setBoxLocked, and eventFilter asks boxLocked unqualified. The tests then call workspace::boxLocked on the child widget. That keeps the check independent of frmMainQV and lets the old static go.

For the grid I do not add another forwarding accessor. The tests already use w.model() for addMode and setAddMode, and the model owns the document grid, so w.model().docs() is the natural path and w.docs() can disappear. For Delete, the command belongs to the folder panel. So the empty-workspace test calls empty.folderPanel().DeleteClick() rather than a window member. I considered keeping public forwarders on frmMainQV, but that would leave the surface exactly as wide as before. Other test files need their own routes for what leaves the public face: a cast to FolderPanelView for px and EnableAdmin, a cast to shell::MenuBarOwner for menuBarMenus, invokeMethod for ButtonClick, and a workspaceView helper for LoadData and RefreshFolders. Since the unused EnableOptions, DisableOptions and EnableExp wrappers have no callers left, I drop them.

Edge cases matter mostly for the lock query. It has to answer for both QLineEdit rows and the QComboBox folder type. The tests check both. A Text1 row is locked in browse mode and unlocked in add and edit mode. cboFolType is unlocked while adding and locked again after the save, while still showing "Owner's Lease". The query must read whatever setBoxLocked stored on the widget, so it gives the same answer no matter who calls it. The eventFilter path depends on the same flag, so a combo that reports locked still has to refuse mouse presses, double clicks and wheel.

Everything else in this test file stays as it is. That covers the button captions "&Add", "Edit", "&Update" and "Cancel", the expiry checkbox and calendar states, and the cancel round trip. In that round trip, the folder view lists two latest-version documents both before and after cancelling from either cmdUpdate or cmdAdd. The Delete-without-a-folder case must still answer with "There is no folder to delete." as a vbInformation box once it runs through the folder panel. Other callers of the old names across the project still need a look so that nothing refers to isLocked, setLocked or docs() on the window.

The tests should pin down behaviour, not the route taken. Locked-ness must flip at the same moments as before for both widget types, and the document count must come out identical through the model. The panel's Delete must keep its empty-folder message and style. If all of these pass unchanged apart from how they reach the state, the narrower surface has not altered what a user sees.